When an event's "_npa" value comes from the app's own stored setting on personalised ads, the logging state cannot tell that apart from a value taken from consent. Callers need to know when the app's stored setting decided "_npa", so it can be handled accordingly.

Today nonPersonalizedAdsInForce(bool tookInKeptConsent) returns only the value. It comes from the engine's rule once kept consent has been taken in. Otherwise it comes from the persisted config's allowPersonalizedAds, and failing that from the consent's adPersonalization. In queueEvent the state gets just that number, so the source is lost. I want queueEvent to record whether the app's stored setting decided it, and only when kept consent was not taken in. That way a stored setting from an earlier launch can be told apart from a served default, which probably needs different treatment downstream.

Returning a pair or struct would touch every caller. So I add an optional out-parameter, `bool* byAppSetting = nullptr`, and existing calls keep compiling. The function clears the flag up front and sets it only in the config branch. Tests should check that a stored "true" or "false" setting outranks a served default in both directions, whether the event is logged before start, during contention, or after start.